When a document is opened in the reader at startup and the browser page connects only afterwards, the page comes up with the document but not in the reader view. It should reload the document from disk and still show it in the reader.

Today `AppDelegate::pageLoaded` reopens the current document with `document.open(document.path, false, views)`. The `false` always drops the reader view. That is fine when the page reloads after the user has left the reader, and the existing test "TheOpenDocumentIsReadAgainWhenThePageReloads" expects no reader there. It is wrong when the document was given at start with the reader on, because the first page load then quietly turns the reader off. Forcing `true` would break that older test. So I pass `views.has(View::reader)` instead, which keeps whatever view was current and still rereads the file from disk. I'm leaving the search rerun and `scan()` as they are.

The test I'm adding calls `loadDoc(path, true)`, settles, then calls `pageLoaded()` and settles again. It should check that the last paint has `reader` set to true and that `doc.text` still matches the file's contents. That pins the new behaviour without changing the reload case.